The copy tests describe table contents through their own helpers: hand-written snapshot and fill functions for solvent, miscibility, depth, temperature, K-value, viscosity-index and every solubility kind. Each one flattens a table into numbers in its own ad hoc layout and seeds it its own way, duplicating the project's shared test support for observing and filling these interfaces. The copy tests should describe tables through that shared support instead, so a table kind is described in one place, expectations stop depending on hand-counted number layouts, and new fields appear in comparisons without editing several helpers.

Today the state namespace has a snapshot overload per table interface: ISolventTable, IMiscibilityTable, IDepthTable and ITemperatureTable each become a Values vector of scalar and size fields followed by row data. Solubility tables go through contents, which returns a pair of numbers and a name. It probes with dynamic_cast for the water-properties columns, the temperature, the salt scalars and the interaction component's mole fraction and name. Matching fill overloads seed IDepthTable, ITemperatureKValueTable, IOilViscosityIndexTable and ISolubilityTable with their own arithmetic, base plus 10 per row for the flat tables and seed plus 100 per row for solubility. Initial, Fluid and BlackOil keep these Values vectors, and tables() maps each aqueous-soluble table to Contents.

The trouble is that these helpers repeat what support::observe already does for the same interfaces, since the header already includes the Observe support, and they pin tests to layouts that only make sense if you count positions. A copy test then asserts something like a twelve-element vector whose fourth entry is a formation volume. That layout is hard to read and silently misses any getter the helper forgets.

My plan is to drop the per-kind snapshot, contents and fill functions and their now-unneeded interface includes. Initial::tables, Fluid::temperatureTables and BlackOil's solvent and miscibility become strings produced by support::observe, and tables() maps names to observations. furnish seeds through support::fill. I don't want to keep Values and just reimplement it on top of observe. A string observation already compares with ==, and it prints readably when a test fails, so the extra layer buys nothing. The oil and gas Table snapshots, rows, extras, fillWater, fillNumbers and depthKey stay as they are.

The argument order changes, and that is easy to get wrong. The old solubility fill took rows then seed, and the flat ones took counts then base. support::fill takes the seed first, then the sizes, so every furnish call and every test call has to be reordered. The seeds it produces are probably not the old numbers, so hard-coded expectations can't survive. Tests should build the expected state from a Std table filled the same way and compare observations instead of literals. The partial-kind solubility copy still needs care. Copying as a plain ISolubilityTable should change only the row count, pressures and solution ratios and keep the target's water columns and temperature. Copying as the water-properties kind then adds the three water columns. The interaction component name used to sit in Contents.second, so the observation must include it, or a lost name would go unnoticed.

Other copy tests that call fill on IDepthTable, K-value, viscosity-index or solubility tables need the same move. Where they filled recording tables to assert call logs, I'll switch them to Std tables, since the assertions now concern resulting state. Tests still using recording types for other reasons need checking, to see whether support::fill accepts them.

The tests should pin down four things. The target of the richest solubility kind ends up observing the same as the source. A K-value or viscosity-index copy leaves the target with the source's sizes and values. Each narrower solubility copy leaves the untouched columns as they were. The fluid, initial-condition and black-oil snapshots still compare equal or unequal exactly where the copied tables do.